Drive-group code has no way to learn whether a consistency check is running on its group, with what policy and at which position. It also cannot clear a group's consistency-check error mark. The consistency-check manager belongs to the service, so groups cannot reach it directly. They need this state to act correctly while a check runs. With no check manager present, the queries should quietly report nothing.

The drive header already uses installable callbacks, for example the SMART log reader that tests swap out. The check manager lives in the service layer, and drive groups should not depend on it. So I declare a small struct of two std::function members: one answers whether the running check's current sub-task belongs to a given dg_id and fills in policy and pos, the other clears the group's error mark. I pair it with a setter and two wrapper calls. Linking the manager in directly would pull service code into the RAID layer and make tests harder to write.

Empty members must mean "no check, nothing to forget". The current-task wrapper then returns false and the clear call does nothing. The setter and readers take the shared env mutex. Each wrapper copies the function under the lock and calls it after releasing the lock, so a hook that calls back cannot deadlock. A test should check the empty default, a hook that reports only its own dg_id, and that clearing the error reaches the installed hook.